This benchmark file no longer matches the formatting used elsewhere in the project. Its project headers come before the standard library headers, and several statements run past the line width that the rest of the sources now wrap at. The file should follow the same include grouping and line wrapping as the neighbouring tests and plug-in sources, so that a formatter run leaves it untouched and later diffs show only real edits. The benchmark's behaviour, its case names and its label check must stay exactly as they are.

The benchmark first checks that the plug-in's labels match the literal reference and then times both. Nothing in that logic needs to change. The problem is layout only. The project includes such as `literal_zonefuse.hpp`, `mexhost.hpp` and `side_by_side.hpp` sit above `<cstdio>` and the other standard headers. A few lines are also too long: the argument list in `literal_labels`, the `make_shared<mexhost::Plugin>` line in `register_all`, and the string concatenation that builds each case name. The test files and the plug-in source are being regrouped and rewrapped in the same way, so this file should follow suit and not stay the odd one out.

I will reproduce what the formatter produces rather than hand-tune the wrapping. I will not write my own layout, because a different manual choice would just be rewritten on the next format run. In practice that means the standard headers come first, then a blank line, then the project headers. Long calls break after the last argument that fits, the `make_shared` line breaks after the `=`, and the name concatenation breaks at operator boundaries so that `" scales="` stays next to its value.

There is one edge case in the reordering. Project headers now come after `<memory>`, `<string>` and `<vector>`, so if one of them silently relied on something included before it, this order would hide the gap rather than expose it. That still needs a look, but it cannot break the build. No new test is needed. The benchmark should still build, its per-case label check should still pass, and its benchmark names should come out character for character the same, since only whitespace in the concatenation moves.